When a game ends while a scoring event is still in progress (a message waiting on its delay, a splat still in the air), the event keeps itself on the engine's update and leaks along with its splat. Ending the game should also end its running scoring events.

Today the game manager's destructor clears the scene layers and drops its persist root, but it does nothing about scoring events. Each VornhelmScoringEvent that triggers calls addRef on itself and connects to the engine's updateSignal. It only disconnects and releases once its items, pending splats and pending effects are empty. If the game shuts down mid-event, none of that drains, so the event outlives the game. There is no registry of running events, so the manager cannot reach them. I will keep a main-thread list of running events, filled in trigger. A static endAllRunning will clear each event's items, splats, effects and kill events, then run the same stop path that update already uses.

The destructor calls endAllRunning after the layers are emptied. endAllRunning has to iterate over a copy of the list and hold a RefPtr on each event, because stopRunning erases the event from the list and release could free it mid-loop. The test fires an event carrying a delayed message and checks it is running with two references. After the manager is dropped it must not be running, must have no items, and must have one reference left.